Rendering the pages of one PDF one after another is slow. Each image device opens every font's program again and rebuilds its glyph outlines from scratch. Glyph outlines should be shared across all pages of a document, so each font is opened once per file. Fonts that belong to no document must still render.

Right now TqzPDImageDevice::DrawChar lazily makes its own TqzGlyphOutlines in FGlyphs. So the FreeType library, the faces with their copied program bytes, and the outlines all live only as long as the device. A new device is probably made for every page, so every page opens the same fonts again. The outlines cache already keys fonts by identity rather than by address. That makes it fit to outlive one device and be kept per document. The base document seems to offer Kept<T>() for things held alongside its objects. A small KeptOutlines struct deriving from TqzKeptByObjects can carry a TqzGlyphOutlines, and a static Of(TqzPDDocument&) can hand it out. Of returns nullptr when GetBaseDoc is null, meaning the document is not loaded.

DrawChar then asks the font's document for its outlines. It falls back to the device's own FGlyphs when the font has no document or Of returns nullptr, so those fonts still draw. I should check that the Kept storage is released with the document's objects, so no faces are left pointing at freed fonts. A test should render two pages that share a font. It should confirm the glyph comes from the same outline both times, and that a font without a document still draws.